In MidiWin::playPositionsFit, the local Field struct is declared before the early return for crossing loops, far from the fields array that uses it. The declaration should sit beside its only use so the function reads in order. Behaviour must not change.

Right now playPositionsFit returns true when there is no song or server. It then declares a local struct Field pairing a wxTextCtrl pointer with a label number. After that it checks loopCtl through quorinapp::loopsCross and shows a syntax error if the loops cross. Only after that check does it build the fields array with startbarCtl/10 and endbarCtl/11. So the type is declared before the loop check, which never uses it. A reader has to carry it past unrelated logic.

I will move the struct so it sits directly above the fields array, after the loop check. Nothing else moves. The struct is purely local and has no constructor, so its position cannot change behaviour, including on the early-return paths. No other code needs to change. The other edits in this set only rewrap test lines. Existing tests of crossing loops and play positions should pass unchanged; nothing new needs testing.